When a round closes, the record of the tables the human sat at gives him only a crude place: first for anyone who went through, third for anyone out. It should give the real finishing order at his table, as each game ranks it. For Uno, that order is the order in which players emptied their hands. This matters so the stored results say where he actually finished.

Every game now has to report the finishing order at the human's table when its round closes. closeRound reads it right after qualify, because the next deal wipes the table. Hearts and Brisolo rank by score and hand their comparison to the shared placesAtTable helper. Uno has no score to rank by. What it does have is m_table.emptiedSeats(), the seats in the order their hands emptied. So for each of the four rows starting at 4·(humanTable−1), I find the turn at which that entrant emptied. I match entrants through seatNames with sameEntrant on surname and first name, since seat indices and tablePlayers rows are different orderings. I pass placesAtTable the kOut flags and a comparison on that turn.

Anyone still holding cards gets a sentinel turn of 4, which sorts after anyone who went out. Players who never went out compare equal, so they probably share a place. I return an array of four zeros when humanTable is unset or the rows run short. A test should seat four players, empty hands in a known order, leave two holding cards, and check that the places are 1, 2 and a shared place for the two holders.